Adding a custom pack whose name cannot serve as a folder name (".", "..", a name with a slash, and so on) still stores the pack in the catalogue. Its files are just quietly left out, so the user gets an empty pack. A name that is unusable as a folder should refuse the pack outright. The rule should also be stricter and the same everywhere the name is checked, including in the add dialog.

Today addCustomPack creates a TaviPack and calls db.addPack first. Only afterwards does it ask the local usableFolderName whether the name is fine. If it is not, it logs an error when there are files and breaks out of the copy loop, but the pack record stays in the database. With an empty file list no error is logged at all. The check itself only rejects empty, ".", "..", and names containing '/' or '\'. So a name like ".x", a blank one, one with control characters, or one longer than a file system name can be all pass. I move the check to the top, before the pack is built or stored. It logs and returns an empty QString, which is what the function already returns when db.addPack fails, so callers probably treat the two cases alike.

Rather than widening the private helper, I use isUsableFolderName from fileutil so the add dialog can reject the same names before it starts the worker. That rule rejects blank-after-trimming names, a leading '.', either slash, more than 255 UTF-8 bytes, and control characters. A test should pin down that each kind of bad name returns empty and leaves no pack in the DB, even with no files. It should also check that a valid name still stores the pack and copies its files under packName in customPackDir.